A hotkey press can start its command again while that same command is still running. This happens when the command opens a message box, because the box's modal loop still delivers the hotkey to the window. The result is a nested, duplicate run of the command. A press that arrives while a command is in progress should be ignored. Later presses should work as before and run the command once.

Today, HotkeyCommand::Click remembers a conversion button in repeated_ and calls its click handler, and HotkeyCommand::Press re-runs that button or falls back to other handling. Nothing records that a command is already underway. When a handler shows a message through MessageBox::Show, the window system's modal loop keeps dispatching input, so a hotkey press can re-enter Press and run a conversion inside the first one. I plan to add a running_ flag to HotkeyCommand and set it with a small scoped guard for the length of each Click and Press. Press returns at once if running_ is set. A scoped object clears the flag on every exit path, which includes the early return in Press after repeated_->click, so the flag cannot stick and block later presses. Click also raises the flag, because re-entry happens while a clicked button's message is open.

I don't want to filter the keystroke in the window layer. The re-entry concern belongs to the command, and there it can be tested without a real window. The test uses a MessageBox whose Show calls Press. It clicks CmdLibol with the verbrary.txt example on the clipboard, which is the wrong source for Libol, so a message opens. It then presses the hotkey once more. The test expects exactly two messages and the clipboard left unchanged.